The UTF-8 helpers (lossy conversion and validity check) live in the vault filesystem module, but they have nothing to do with files. Other code needs them too, plus a way to step through text one code point at a time. Move them somewhere shared so they can be reused.

Right now this file turns relative paths and entry names into text through fs::into_string_lossy, which the fs header declares next to read_to_string and write_file_atomic. In path_text the call sits before the backslash-to-slash replacement, and the listing loop applies it to entry.name. These helpers only concern text. The sensible home is a common utf8 header under the common namespace, which already provides Result. Keeping fs wrappers that forward to it would leave two names for one thing, so I drop the fs declarations and point callers straight at common::into_string_lossy. Behaviour should stay the same: one U+FFFD per maximal ill-formed subpart, and valid input kept without a copy.

The other callers of the fs names still need a look, because they will stop compiling once those declarations are gone. The existing Utf8 test moves over with the code and now calls common::. I also add a test for next_code_point covering a few cases: a truncated sequence is skipped as a single part, an overlong space is two failures and never counts as a space, U+10FFFF decodes, and the position ends at the string's length.